The "Browse" button on the request-to-play form opens the character file dialog through a blocking call that spins a nested event loop. The form could be destroyed, or other events could run, while the dialog is up. The dialog should open window-modal and return at once, and the form should only take the chosen file if it still exists.

Today TReqPlayForm::Button1Click calls PickCharacterFile, which returns a QString. It then writes NameOfPath of a non-empty result into Charname. That blocking call runs a nested loop, so the form may be gone by the time it returns. The shared picker is moving to a callback shape: PickCharacterFile now takes a function that receives the path, and it is never called on a cancel. A test picker still answers at once, while the real dialog answers later through fileSelected. So this caller has to be rewritten to match.

I'll pass a lambda that captures a QPointer to this, and touch Charname only if the pointer is still valid. Capturing raw this would risk a dangling call when the dialog answers after the form closes. The empty-path check now sits in PickCharacterFile. Tests should cover three cases: a test picker that returns a path fills Charname with the bare file name, an empty return leaves Charname alone, and a form deleted before the callback fires does not crash.